When a script runs many statements, the query history writes each one to disk separately, which is slow for large scripts. The history should record a whole batch at once in a single write, keep statement order, report each stored entry's id, and still behave harmlessly when the history file could not be opened.

Today `HistoryStore::logStatement` stores one trimmed statement and returns its row id, or 0 when nothing is stored. It runs in SQLite's auto-commit mode, so every statement of a script is its own transaction and its own write to disk. I want a batch entry point that takes a `QStringList`, opens one `begin`, calls `logStatement` for each statement, and commits. Reusing `logStatement` keeps trimming and id handling in one place. If the commit fails I roll back and zero every id, because nothing was kept. If `begin` fails, or the store was never opened, I still loop, so the result matches single writes. The function is `noexcept`, so I catch everything and pad the ids with 0 up to the statement count.

The tests should pin down four things. A store that never opened returns one 0 per statement. Ids come back consecutive after an earlier single write, in the same order as the statements. Padding is trimmed (" select 1 " is stored as "select 1"). A single write after the batch still lands, which proves the transaction was closed and auto-commit is back.